If Velorine is started with `nohup velorine &`, the termination-signal watcher still installs its own handler for SIGHUP. Closing the terminal then makes the application settle its work and quit, which is exactly what nohup was meant to stop. A signal that is already ignored when the watcher starts should stay ignored, during the watcher's life and after it. The other termination signals should still be heard.

Today the TerminationSignalWatcher constructor loops over signalNumbers and calls sigaction for each one without conditions. It saves the earlier disposition in m_previous, and restoreDispositions puts every one back. An inherited SIG_IGN therefore gets replaced by our pipe-writing handler, and received() fires on a SIGHUP the user asked to ignore. I'll query each signal's current disposition before installing. If it is SIG_IGN, I skip that signal. A per-signal m_installed flag records which signals got our handler, so restoreDispositions only touches those. That matters on the failure path in the constructor too, which restores the first `index` entries. Skipped ones must not be overwritten with a zeroed m_previous entry, or a default handler would replace SIG_IGN. I set the flag before the install and clear it again if sigaction fails. The header comment should say that ignored signals are left alone.

The test runs over every signal in signalNumbers. It sets SIG_IGN, builds a watcher, and checks isWatching() and that the handler is still SIG_IGN. It raises the ignored signal and confirms the process survives and received stays at 0. Then it raises a different signal (SIGINT when SIGTERM is the one ignored, SIGTERM otherwise), checks that signal has a non-ignored handler, and confirms received becomes 1. After the watcher is destroyed it checks that SIG_IGN is still in place, then restores the disposition that was there before the test.